Pasting HTML into the rich editor should give the same text a browser would show for the same small page, but some cases come out different today. The clearest one is a line break that ends a paragraph, as in `<p>one<br></p><p>two</p>`: a browser shows no empty line there, while the editor probably keeps one. Spaces that stand in for block boundaries inside table cells need the same care. Users paste such markup from web pages and mail all the time, so stray blank lines and lost spaces are visible annoyances. The wanted result should also be pinned by tests.

The importer walks the page's elements and writes into the document through `FCursor`. A `<br>` outside a table cell ensures a block, inserts a `QChar::LineSeparator` and sets `FLineStart`. When a block element then ends, `Separate` sets `FNeedBlock` and leaves the separator alone, so the separator stays at the end of the paragraph. A browser does not draw that last break as an empty line, so the pasted text probably gets one blank line too many. The same happens when the break is the last thing in the paste. A `<p><br></p>` on its own is different: a browser shows it as one empty line, and that must stay.

So I want to track whether the paragraph so far ends with a line break. The break sets a new `FTrailingBreak` flag. Anything that puts visible content after it clears the flag: inserting text, starting a cell, inserting an image. When `Separate` starts a new paragraph, and when the whole import finishes, a small `DropTrailingBreak` deletes the previous character if the flag is still set. This works because the break is still the character just before the cursor. Every insertion path has to clear the flag for that to hold. Text, cells and images are the ones I know of, and any other place that calls `insertText` still needs a look. A lone break in an empty paragraph loses its separator, but `EnsureBlock` has already made the block and `FBlockHasContent` is true, so the empty paragraph stays. I prefer this to looking ahead in the token stream for the next block end, because the walker has no lookahead, and deleting one character afterwards is simple.

Inside a cell, a break, a block start and a block end all turn into a pending space, and each site sets `FPendingSpace = true` directly. The tail of the import keeps a pending space only when `FSpaceInside` is also set, meaning the space was inside an element. These structural spaces are inside an element too, so I'll add a `PendSpace` helper that sets both flags and use it at every cell-space site, including `Separate` when `FCells > 0`. Leaving `FSpaceInside` unset there is probably how a nested table or a list in a cell could lose its separating space.

At the end of the import I drop the trailing break before the check on the pending space, so a paste that ends in a break lands exactly on its last character. Cells never set the flag, because breaks there become spaces.

The test should paste small pages as plain and compare `toPlainText` with what a browser shows. Whole paragraphs keep their paragraph end, and a fragment does not. The cases are: collapsed white space, `<br>` between and at the end of paragraphs, the empty line made by `<p><br></p>`, character references including an astral one, stray `<li>` items, definition lists, comments and processing instructions, hidden content in its three forms, text around a table, and a nested table and a list inside a cell, which become spaces. Link targets with odd schemes should leave only their text. Each case also checks that no link target remains in the document.